Restarting a title restores its guest image from a snapshot that today is a full byte-for-byte copy of the image's span. Titles with large zero-filled areas therefore pay for those areas twice: once in the snapshot and once as resident pages in the image itself. I want the snapshot to cost memory only for the parts of the image that hold data, and those zero areas should stay out of memory until the title writes to them. A restore must still bring back every byte of the span exactly as it was.

Right now TakeImageSnapshot assigns the whole span from guestImageBase() into a std::vector, and RestoreImageSnapshot memcpys it back and clears the instruction cache over that size. Every zero byte is copied, and the image's own zero pages stay resident. A byte-level sparse format or compression would save the copy but would leave the image pages resident, so I am working at page granularity. CopyGuestImage keeps the offsets and bytes of whole 4096-byte pages that hold a non-zero byte. It hands runs of zero pages back with MADV_DONTNEED, so a private anonymous mapping maps zeros again on touch, and it falls back to memset if madvise fails. The bytes after the last whole page go into a tail that is always kept. RestoreGuestImage has to zero the gaps again, because the title will have dirtied them, and then copy the kept pages and the tail back. The fiber code then holds a GuestImageCopy and flushes the cache over copy.span.

The edge cases are a span that is not a whole number of pages, a zero run at the start or the end, and the bytes just past the span, which must not be touched.

The test maps 7 pages and fills them so every page is resident, as a read would make them on some kernels. It zeroes a 6-page-plus-100-byte span and sets one byte in page 1, the last byte of page 4, and the last tail byte. It pins the kept offsets, the sizes, and the mincore residency pattern. It checks that the bytes are unchanged after the copy. It then dirties the whole span, restores, and compares every byte, checking as well that the byte past the span keeps its fill value.